The Description form's five key boxes (project number, designer, subaccount, detailer, location) refuse ";" but accept "Units:". Since "Units:" anywhere on a 00 card resets the deck's units, a typed value can silently switch the deck to English or metric when it is read back. The boxes should refuse that text in any letter case, whether typed or pasted.

Today the form calls RefuseCharacters with ";" on each key box, so the boxes' validator refuses single characters and nothing more. The reader treats "Units:" anywhere on a 00 card as the units key. A value like "near Units: metric" therefore survives the form, gets written onto a key card, and on the next read changes the deck's units. A character filter cannot catch this, because each letter of the key is harmless alone. So the validator also has to refuse any edit whose resulting text contains one of a list of strings, ignoring case. Because it checks the whole input, a paste that would complete the key is refused whole, not trimmed. Other keys' names inside a value stay allowed, since the reader now only sees a key at the start of the text or after a ";".

I'll broaden the helper to RefuseInput, taking characters and texts. The refused set is defined next to the card reader, as kKeyValueRefusedCharacters and kKeyValueRefusedText built from kUnitsKey. That way the form and the reader share one definition, and the form converts both with ToControlText.

A test should type "Units: metric" and get "Units metric", and refuse "UNITS:" in upper case. It should take a paste of " units metric" but refuse a paste of " units: metric". It should accept the other keys' names, and check that a non-key box such as StructureID still takes "Units:".